The format chooser only offers the old editions' categories: the 28 Video Converter headers and the four WMV MP4 headers, 32 in all. Nothing there covers today's codecs and containers, and there is no way to copy a source's streams into a new container without re-encoding. I want one more category for modern video and audio formats, with its own header icon. It should appear collapsed at the end of a fresh list, after the existing headers. The window tests should describe the list as it will then be, so they keep guarding the chooser's behaviour.

Today the catalogue built from empty settings has exactly 32 collapsed headers: 28 from the Video Converter edition, then the four WMV MP4 ones, whose codes run again from 0. The format window tests count on that. The fresh-list test expects 32 headers and 32 entries. The HD Video test opens DVD Video and expects 34 entries. The tests that press on a header's caption, or press Return on a hot-tracked header, expect the list to stay at 32 entries. The icon test loops over the VideoConverter and WmvMp4 icon lists, checks that every picture in a list differs from the others, and pins the counts at 28 and 4.

The modern category is a 33rd header at position 32 with code 28, titled "Modern Video and Audio". Its rows take codes from 2800 upward, so they cannot collide with the old editions' codes. I am appending the header rather than putting it earlier because that leaves every existing position unchanged. HD Video stays at 21, so the geometry and window tests that find headers by position or by caption still work. Only the totals move, each by exactly one, because the new header starts collapsed.

Its icon is the awkward part. The list paints every header with CategoryIcon from the WmvMp4 list, and that list has only four icons, so a fifth index would come back null. I could widen the WmvMp4 list, but those four icons are the edition's own set, and the test already pins that index 4 is null. So I am adding a separate Modern icon list with one icon. The catalogue hands back a special icon index for this header, and paintEvent picks the Modern list when it sees that index. IconCount and Def then have to stop being two-way ternaries. A switch over the three lists keeps each case explicit.

In this test file, the 32s become 33s in the fresh-list test, the caption-press test and the hot-tracking test, and 34 becomes 35 in the HD Video test. The counts of rows inserted and removed by HD Video stay at nine. The icon test's loop should also cover TIconList::Modern and expect IconCount of one for it. The test that every picture in a list is distinct then trivially holds for a one-icon list. It still checks that the icon renders as a real image. The assertion that WmvMp4 index 4 is null stays as it is.

Other pieces have to move with this. The catalogue test needs the new code rule for position 32, and a check that the ten modern rows carry codes 2800 to 2809. The geometry test's totals go up by one. The batch path needs work too: the two stream-copy formats must refuse rows that crop or draw on the picture, and list those rows by name before anything starts. Whether the rows are checked and trimmed also matters there, and the batch tests should pin both.